Batch input is too strict in some places and too loose in others. A site or period written in another case, such as "DE" or "30D", is rejected. An ASIN is only checked for being a visible line, so "hello" gets through. A lower-case ASIN or a product link containing /dp/ASIN is not put into the upper-case form the site takes. An item listed twice is collected twice, which wastes a run on the same thing. Wanted: sites and periods accepted in any case, ASINs validated and normalised, and each repeated job collected once with a notice.

Today `check_subject` takes the job by const reference. For a keyword it uses `keyword_problem`, and for an ASIN it only calls `visible_line_problem`, so any printable text passes as an ASIN and is stored exactly as typed. In `job_of_record`, site and period are checked by the local `check_code` template. It compares the value byte for byte with the keys of `SellerSpriteScraper::SITE_LABELS` and `PERIOD_LABELS`, so "DE" fails even though "de" is a valid site. Nothing looks at whether two lines describe the same job, so a list containing "yoga mat" three times produces three jobs.

For validation, I want checks that both judge a value and put it in canonical form. `check_subject` then takes the job by mutable reference and calls `normalize_asin`. That function upper-cases a bare ASIN, reduces a link containing /dp/ASIN to the ASIN, and otherwise returns the problem text ending in "收到 hello". Site and period go through `normalize_site` and `normalize_period`, which lower-case the value and keep the existing "须为 … 之一，收到 …" wording. These helpers probably belong next to `keyword_problem` in text_checks, which still needs a look. Once they exist, `check_code`, the `<array>` include and the scraper header are no longer needed here.

For repeats, I considered deduplicating inside `jobs_from_list` and `jobs_from_json_lines`. That would give the parsers a second job, and they cannot report anything except by throwing. I prefer a separate `drop_repeated_jobs(jobs, source)` that runs after parsing. It keeps the first occurrence in order and returns one notice per repeated subject.

The identity of a job should be its whole record, not just the keyword. The same keyword on another site is a different item to collect. The key is therefore `job_record(job).dump()`, counted in a `std::map`. A job is kept when its count reaches 1. Its subject is noted when the count reaches 2, so an item given three times still yields a single notice, in the order in which the second copies appear. Because normalisation happens before this step, "b0c1234567" and "B0C1234567" become the same ASIN and collapse into one job. Keywords stay case-sensitive, so "mat" and "Mat" both survive. Leading blanks are already stripped by the list parser, so " yoga mat" counts as a repeat.

To surface the notices, `jobs_of_input` needs an `OperationObserver`. `start_batch` therefore takes one and passes it down. I will also pull the source name out into `input_name` so that parsing and the notices use the same label. Callers of `start_batch` elsewhere will need updating, which I still have to go through. The header comments for both parsers should mention the case folding, and the new function needs its own comment.

The tests should pin down several things. "usa" is rejected with the full list of sites. "DE" combined with "30D" is accepted. "hello" as an ASIN is rejected with the exact message, and for a list file the error carries the line number. A lower-case ASIN and a /dp/ link both come out upper-case. A JSON record with "JP" stores "jp". For dropping repeats, the tests should check which subjects are kept and in what order, the notices (one per subject, not one per extra copy), that a different site keeps both jobs, and that keywords differing only in case are not merged.